The file's header comment describes the breadth-first searches in detail: batch sizes, the 19-gate size bound, and how overlong identities are handled. The search code now lives in its own header and also runs in other build modes. The overview should point there and stay accurate instead of keeping details that can drift.

Today the overview comment says the searches compute rewrites of the next waiting identities in one step. It says they start with one and double up to 16 per pool thread, and that computing ahead changes no result because a search does not change the prover. It also says every search's size bound stops at 19 gates, the longest identity the subset table splits, and that the build assumes longer identities without a search. Those specifics now belong with the search code in prover_search.h. That code is also used in other modes, so describing one batching policy here would mislead.

I will shorten the bullet to name prover_search.h, keep the one-step batching statement, and note that the build runs the searches in other modes too. I still need to check that prover_search.h documents the 19-gate bound, the doubling schedule and the no-result-change argument, so nothing is lost. This is a comment-only change, so no test applies. The rest of the overview, including the rewriting and build bullets, stays as it is.